On the desktop the game keeps one CPU core busy even when nothing on screen moves. The main loop redraws a frame every period regardless of state, including while a menu or a finished level just waits for a key. With a sound device that accepts audio as fast as it is given (such as ALSA's null device), SDL's audio thread also mixes without pause. The game should sleep while nothing can change, wake promptly for input, a track ending or a request to quit, and stop burning a core on a non-pacing sound device. Ctrl+C and a closed terminal should end the program cleanly, as SIGTERM does today.

Right now Run loops RunIteration, padding each iteration to at least 18 ms, until Terminated. Only SIGTERM is turned into an orderly end. The app class has no way to learn from the game whether the next frame can differ from the last one. So the desktop build draws about 55 frames a second even on a static menu. That is wasted work, and on a laptop it is wasted battery. There is also a second, separate source of load. When the audio driver accepts samples faster than real time, SDL's audio thread never blocks. It mixes in a tight loop whether or not the picture loop rests.

For the picture, I want the game to report when it next changes by itself. I am adding a virtual UntilNextChange(now) that returns milliseconds until the next self-driven change. Zero means something moves every frame. kfwNoChangeDue means only input matters. The base answers 0, so a game that doesn't override it behaves exactly as now. I prefer this to guessing from frame contents or dirty rectangles: only the game knows about blinking, cursor animation or a demo. Rest then sleeps through fwRest for that long, capped at the next once-a-second hook so SecondElapsed still fires. It sleeps only if no key or pad button is held and no SDL event is pending. It returns at once off the desktop and whenever a pad is open, since pad state may not arrive as events. Anything that must cut a rest short has to wake it: the music-finished callback on the audio thread and the signal handler. That is why the source file that holds them pulls in fwRest.h. I am also widening the end signals to SIGINT and SIGHUP, and updating Run's comment to say so.

For audio, I cannot ask the device whether it paces itself, but I can measure it. A post-mix hook adds each buffer's size to an atomic AudioMixed, which is atomic because it is written on the audio thread. AudioOpenedAt records when the device opened. The mixer outputs 22050 frames of two 16-bit samples, so kfwAudioBytesPerMs is that rate times 4, divided by 1000. fwAudioOutrunsTime says a device has run ahead when the milliseconds of sound it took exceed the elapsed time plus kfwAudioLeadLimitMs, 2000. A real device buffers only a fraction of that lead, so it never trips. When the check trips, PaceAudio reopens the mixer on SDL's dummy driver, which plays at real pace and was silent anyway. The AudioPaced flag makes this happen once and yields one log line.

Edge cases for PaceAudio. It skips Silent runs. It must keep music and sound volumes and whether music was playing. It must unhook the music-finished callback before closing, so the halt is not taken for a track end. The first seconds after opening must never trip. Integer division in the bytes-per-ms constant truncates, so the measure is only approximate. The 2-second margin absorbs that.

Tests should pin fwAudioOutrunsTime at its boundary. Exactly elapsed plus 2000 ms of bytes must not trip, and a whole millisecond more must. Zero bytes must never trip. Tests should also cover the game's UntilNextChange: 0 in play and in the demo, kfwNoChangeDue on the pause screen, which hides the board.